The API client accepts answers of any size. A misbehaving or hostile service could send a huge record answer, an endless event stream, or one enormous stream line, and the app would buffer all of it. Record answers, whole event streams and single stream lines each need a cap. Going past a cap should end the call with a clear network error instead of using up memory.

Right now makeRequest builds the URLRequest with method, timeout and an optional JSON body, and produceEvents sets the SSE headers, kStreamTimeout and the body. Neither says how much the server may send. The transfer layer is getting per-request maximumBodyBytes and maximumLineBytes fields. Past the body limit it stops the transfer with URLError::dataLengthExceedsMaximum and keeps none of the answer; past the line limit it stops the same way, after the lines before the long one have been delivered. So the client only has to choose limits and set them on each request. I'll put them as named constants in the client header: 8 MB for a record answer, 16 MB for a whole stream, 1 MB for one stream line. That keeps them documented and testable instead of buried in the transfer code.

The stream builds its own request instead of going through makeRequest, so it needs its own settings. It gets the larger body limit and a line limit. Those override the answer limit even if the stream's request does come from makeRequest, since they are set after it. The makeRequest comment in the header should mention the answer limit. Tests should pin that makeRequest sets maximumBodyBytes to maximumAnswerBytes, and that a stream request carries both stream limits. They should also check that a too-large answer comes back as APIError::network.